The keyboard tests, and several other UI tests, check which converter field is the source by reading the application's internal position value. These tests should describe behaviour a user can see: what a key or a drop types, which field converts, where the focus ends up. They should not be tied to app-level state, so that the internals can change without rewriting the tests.

Right now the keyboard tests click each key and then compare App()->position with App::positionEFca or App::positionEFcr, depending on whether the key is Chinese. That is the only reason this file includes app/App.h. The same check runs twice in the switching-keyboards test. But those tests already check the visible effect: the text in the field that was typed into, the converted reading in the other field, where the focus is, and SelStart. The conversion only lands in the other field if the right field is the source, so the position check repeats what they already prove. I drop those assertions and the include, and I leave the text, reading and focus checks as they are.

Other tests need the same treatment. The bad-input drop test saves the position and compares it afterwards. There I check the source by typing a character and watching the other field convert it. The launch test currently reads chinoisarabe globals. Instead it should drop text into each field and check that only the Chinese field converts, that the reading is not italic, and what the notice says. The missing-resources test loses its position check too. Tests should still pin down that a key sets its own field as the source, since the other field's reading proves that.